The records bridge to the page hands back less than the store now keeps. A visit's JSON carries only its id, content id, site, times, technician, customer and notes. A survey's JSON carries nothing about which registration snapshot it was measured with, and a survey cannot be recorded with one. The page and the CLI have to show several things: who sent a visit to the team server, whether it is synced, whether it was closed without being properly ended, and any competing edits a technician must choose between. Import counts also need to tell apart records that a file completed and records it only skipped.

Today ReadSurveyInfo reads the survey fields and the routes and thresholds JSON, and then stops. VisitJson writes the visit's identity, site serial, start and end times, and the three editable text fields from info. SurveyJson writes the survey's routes, thresholds, probes and hops. CountsJson writes sites, visits, records and skipped. The store structs have grown past that. SurveyInfo now has an optional registrationId and a registrationContentId. VisitRow now has versionId, competing, sentBy, synced and endedWithoutClosing. ImportCounts now has updated. None of these reach JavaScript, so the list table in the CLI cannot fill its new "sent by" and "synced" columns. The listVisits documentation already promises fields that the JSON never produces.

For the survey input, registrationId is optional, and I want an explicit null to mean the same as leaving it out. The page probably sends null when no snapshot is chosen. So I look up the member with Find and Need::Optional, and I only call Int64 when it is present and not null, which keeps the existing range and type check. On output I write the row id through Opt. I write the content id as null when it is empty, because the struct comment says empty means there was none, and an empty string would be ambiguous on the page.

For visits I add a small VersionJson in an anonymous namespace. It writes contentId under the key "versionId", which matches the documented shape of {versionId, replaces, madeAt, technician, customer, notes}, and it writes replaces as an array of strings. VisitJson then adds the flag for ending without closing, versionId, the competing array, sentBy as null or a string, and synced. The competing array stays empty unless two edits replaced the same version, so most callers see []. I reuse Value() for null the way Opt already does, so I don't need a new helper.

updateVisit now accepts replaces, so this file also gets ReadReplaces. It reads an optional array and requires each element to be a string of exactly 64 characters. I take that length to be a content-id hash, though the exact format is worth checking against how content ids are made. An absent array gives an empty vector, meaning "replace the current version". The error names the index, replaces[i], which keeps a bad element easy to find. The work function for updateVisit still needs a look to confirm it calls this reader and turns an empty result into replacing the current version.

CountsJson gains "updated", placed between records and skipped. The import summary in the CLI should probably print it, and that is worth checking next.

Tests should pin several cases. A survey recorded with registrationId null and one recorded with it absent should both come back with null registration fields. A survey recorded with a real id should echo that id and a non-empty content id. A fresh visit should serialize with competing [], sentBy null and synced false. Two updates replacing the same version should produce two competing entries with sorted replaces. ReadReplaces should reject a non-string element and a string of the wrong length, and report the index. Re-importing a file that completes a visit should count it under updated and not under skipped.